Exporting a large table from the register or a long device history freezes the window until the file is written. The overview's PDF and Excel buttons already write on a worker thread, with a progress dialog that can be cancelled. The register's export and the history's PDF and PNG export should work the same way. They should ask before replacing an existing file. The window should keep responding while the file is written. Cancelling should leave the old file and the folder exactly as they were. A finished file should read back whole. Today a user with thousands of devices or readings stares at a hung window.

Today TFrmRegister::BtnExportClick calls ExportTo after the file chooser. That runs FileExport::Write synchronously with the assets gathered on the GUI thread. TFrmHistory::Export asks FileExport::MayReplace and then calls ExportTo. ExportTo writes the PDF or PNG inline through ExportHistoryPdf or ExportHistoryPng. Both therefore block the event loop for the whole write. The overview already uses a background path with an "ExportProgress" QProgressDialog, and its test, overviewExportsInTheBackground, pins that behaviour. I want the register and the history on the same path, and one test covering all three.

The obstacle for the history is painting. The current PaintPage adds the QChart to a QGraphicsScene and renders it, and that cannot happen off the GUI thread. So I draw the chart ahead of time into a QPicture on the GUI thread, and PaintPage just calls drawPicture. Page width is needed before writing, so it is taken from a QPdfWriter on a QBuffer that goes nowhere. The preparation step (PrepareHistoryExport) captures everything the worker needs. WriteHistoryExport then runs under a WorkControl, so it can check for cancellation. For the register, I turn the assets into a TableExport of headers and rows on the GUI thread and hand it to WriteTableExport. That is simpler than teaching ExportAssets about cancellation, as long as the columns match what ImportAssets reads back. Each window gets a ShowExported helper. The synchronous ExportTo and the background completion callback then report the same way: the register's lblStatus text, and the history's LastPdf or LastPng.

The history names its own file, so it has no chooser. I give TFrmHistory an ExportInBackground(fileName) that does the replace question and the background write. Export builds the dated name and calls it. Making it public lets the test drive it with a chosen path. CannotWrite now returns an Outcome that keeps the failure's kind and detail, instead of a bare string. That lets the background runner report it the way it reports other failures.

The test becomes exportsRunInTheBackground, with a window column. There are rows for the overview's PDF and xlsx, the register's xlsx and csv through BtnExport, and the history's PDF and PNG with an empty button name. For the history I add 3000 extra readings of QF1, one minute apart from a fixed start, with resistances varying. That makes the history long enough for a slow write. Two small lambdas set up the export and check that it was reported, and the rest of the test stays shared. It checks these things:
- the question text about replacing the file;
- that "取消" leaves the directory listing unchanged and nothing reported;
- that the file is still "old" while the progress dialog is up on the next event-loop turn;
- that no failure message follows, and exactly one folder is shown.

Reading back differs by window. For the register, ImportAssets must return all 3000 devices; the csv case depends on ImportAssets accepting csv, which I should confirm. For the xlsx overview, ReadRecordWorkbook counts the records. The PNG must be 1200 pixels wide; I should check that this matches the history's PNG width. For the history PDF, pdftotext must show the title "设备历史 QF1", "100 A", and the last reading's time, which proves the final page was written.

One existing history test clicks the PDF button and then the PNG button straight away. Since both now run in the background, it has to wait for LastPdf before starting the PNG, and then wait for LastPng.